When many controllers fail at once, for the same reason, the run summary prints one failure or suspicion line per controller. A single shared cause can then bury the summary under near-identical lines. The summary should group failures and suspicious backups by cause, so whoever reads it sees what went wrong and how many controllers it hit.

Right now RunResult::summary() prints the headline and the change lines. It then loops over `failed` and calls failureLine, and loops over `suspicious` and calls suspicionLine, before the history and push problems. failureLine builds its text inline from the controller name, the outcome's word, the try count and the error. The status command is getting a grouping view of problems, and the report page is getting a "grouped by cause" section. Rather than write a third grouping scheme, I want the run summary to reuse the same one: collect the run's problems, group them, and render the lines. That needs a problems header that probably gives problemsOf, groupProblems and problemLines.

failureLine should keep its one-controller text, so it calls a shared failureText with the name, outcome, tries and error. The single-line form then matches whatever the grouping prints for a lone controller. suspicionLine stays as it is. The header comment on summary() needs updating. A test should pin down that failures with a shared cause collapse into one group line carrying a count and members. It should also check that a lone failure still reads like the old "name: outcome after N tries: error" line, and that suspicious backups still appear, now grouped.